When another connection changes a row's name while the grid scrolls, a row already on screen can show up a second time further down. Renaming it moves it past the point the grid has reached, so a later page picks it up again. This breaks the promise that each row shows exactly once, and users see duplicate employees. A row once shown should never come back, whatever happens to its sort keys. Rows that are not renamed should still show in the statement's order. The scrolling test should rename shown rows as it goes and check that no row appears twice.

GridQuery pages by keyset. After a page it keeps the order keys of the last row in `last_`. The next page asks only for rows after that point, one range per shared prefix of the order. In the test the order is G_EMP ascending, G_NOM ascending, G_NUM ascending. If I set a shown row's G_NOM to 'ZZZ', it sorts after the cursor within its company and the next page reads it again. The test already requires every row in `shown` to be distinct, so renaming shown rows each step should make it fail as things stand.

The fix I want is to name each row by the order keys that identify it whatever its other values. Here those are company and number, places 0 and 2 in `order`, which goes into a new `identity` on the statement. GridQuery remembers which identities it has read and drops repeats. I prefer this to re-checking rows against the database or pinning a snapshot. It stays inside the paging model and costs one set lookup per row. Dropping rows has consequences, though. A page may drop every row it read, so `next()` must keep reading pages rather than stop on an empty one. The cursor and the end test must go by the rows the statements actually returned, not the rows kept. Otherwise the grid would stall or end early. The employee search statements need their identity set too: company and registration, at whichever places the chosen order puts them.

In the test, each step renames the row in the middle of `shown` and records it in a `moved` list. The uniqueness check then pins the new behaviour. Moved rows must be left out of the order comparison against the final whole read, because they show where they were, not where they now sort. All other guarantees, about inserts ahead and behind and about deletes, stay as they are.